A zip archive whose own file name is not valid UTF-8 (for example a name holding a stray 0xFF byte, or a truncated multi-byte sequence) cannot be searched today. The directory walker lists such files under escaped names, but opening the archive by that name fails, so its members never show up and a zip problem is reported instead. I want these archives to open like any other. Their members should be listed under the archive's escaped name, and a member should be readable back through that name. Files with odd byte names are common on older disks and mounted media.

Today TZipArchiveReader and TZipArchiveWriter pass the name to zip_open after Utf16ToUtf8. The walker's names come from FromSysPath, which turns each byte that is not part of well-formed UTF-8 into U+DC80..U+DCFF. Utf16ToUtf8 does not give those lone surrogates back as the original bytes, so libzip is handed a path that does not exist and the constructor throws EZipError. The file-name header already declares SysPath, which is the exact inverse of FromSysPath. So the fix is to open by SysPath(file_name) in both constructors, not to patch the UTF-8 conversion or add an escape-aware variant of it.

The zip code should not pull in the whole file-names header just to get the path mapping. I plan to move SysPath and FromSysPath into their own platform header, sys_path.h, and include it from the zip code. The file-names header will include it as well, so existing callers keep compiling, and its comment will point to the new home. Names that are already valid UTF-8 map to the same bytes either way, so ordinary archives are unaffected. The error text still quotes the UTF-16 name as before.

The test should create archives through python3 with raw byte names, using os.fsencode so the bytes survive, and skip when python3 is missing. I want two cases: a lone 0xFF, and "café" followed by a truncated euro-sign sequence, so that a valid multi-byte character sits next to the invalid bytes. Each archive holds in.txt. Walking with zip search on, I expect no OnZipProblem calls, ZipsExamined of 2, and exactly the two listings archive + "/in.txt". Opening each archive through TZipArchiveReader by its escaped name should then read "alpha beta" back.